Printing an invoice for a person's chosen payments uses whatever those payments looked like when the clerk picked them, even if another desk has since changed or removed one of them, or changed the person record. The invoice then consumes the next invoice/receipt number and prints stale or wrong amounts, or reads past the end of a purchase's payment list when a payment was deleted. The invoice should only be printed when the chosen payments and the person are unchanged, both before and after the number is confirmed. Otherwise the clerk should be told that another desk made a change, and nothing should be printed.

Today PrintInvoice finds the person record, asks for a template, offers GetLastReceiptNumber() + 1 through ConfirmReceiptNumber, and passes chosen and entries straight to FillInvoiceTemplate. Nothing checks that the records behind those tokens still hold what the clerk saw. A 'p' token's index1 is used directly on purchase.m_Payments in InvoiceEntry with no bounds check. If another desk deleted a payment, that read goes out of range. If a payment was edited, the invoice prints the new values silently under a number that has now been used up.

My plan is to snapshot the chosen entries as stInvoiceEntry values before any refresh. Then I call LockAndRefreshDatabase and compare a fresh reading, along with the person pointer from GetItem, against that snapshot. ConfirmReceiptNumber waits on the clerk, and other desks can commit during that wait, so I do the comparison again after it. Any mismatch shows kChangedElsewhere and stops. I compare decoded entries and not raw tokens, because a token can point to the same record while the payment behind its index has moved or changed. This follows the same "seen versus stored" idea that RecordPayment and the schedule pages are adopting with IsEqual, but here the displayed invoice fields are what matter. For that I need an operator== on stInvoiceEntry that covers state, date, amount and text.

Edge cases matter here. A chosen index can fall outside entries. A token's record can be retired; I check IsItemRetired, and such an entry reads as a default stInvoiceEntry, so a deletion shows up as a difference. A purchase can lose payments, so InvoiceEntry needs the index guard and should return the empty entry in that case. That guard also keeps the post-refresh reading from faulting. The person check compares pointers, which assumes the refresh replaces the stored object when it changes. That assumption probably needs a look.

A test should cover several cases. Changing a chosen payment's amount on another desk before printing must produce the changed-elsewhere message and no document. Deleting the last payment of a purchase must not read out of range. A change made while the number dialog is open must also abort. An unchanged selection must print with the confirmed number as before.